The list-screen tests have no common setup. Any test that needs a ListScreen has to build the window with the grid and the count label itself. It also has to point the data module at the scripted server, catch clipboard writes and later put the old clipboard writer back. That makes each new list-screen test long to write and easy to get subtly wrong. I want one reusable test base that the list-screen tests can share. It should build and tear all of this down the same way every time. It should also make it quick to create a screen in a given mode, feed it rows and read back a column of the grid.

The shared test header already offers the pieces for list-screen tests: the test row type, a JSON builder for rows, a test configuration factory and a reader for exported sheets. It stops short of a fixture, so each test probably repeats the scaffolding. That scaffolding is creating the data module and pointing its base address at the scripted server. It also means installing a clipboard writer through the seam, building a sized window with a vertical layout holding a ListGrid and a QLabel named lblCount, and restoring the previous clipboard writer afterwards. I will put a gtest fixture class in this header and add the includes it needs: the data module, the seams, the scripted server, QLabel, QVBoxLayout and gtest.

Beyond setup, the fixture gets a few small helpers. The first makes a screen for a ListMode with an optional first-load delay, defaulting to -1. Its conditions come from a member list the test can fill. The second queues an "ok" envelope with the given rows and presses refresh. The third collects one column's cell texts. A BoxRecorder member captures message boxes for the whole test.

The ordering is the delicate part. Making a second screen resets the first one while the grid lives on in the window. The screen's destructor detaches the grid, and it should only do that when the grid still shows that screen's own cursor. Otherwise an outgoing engine could clear a source it no longer owns. So I will tighten that condition in ListScreen's destructor as well. TearDown resets the screen explicitly before restoring the clipboard writer, so nothing writes to a dead capture. The screen member is declared last, so it would also be destroyed before the window. The tests that use the fixture will exercise it. They should check that reloading and recreating screens leaves the grid consistent.